The charge-entry dialogs expose their display labels under meaningless names such as Label4, Label10, Label12, Label14 and Label15. The openers, sheets and tests that fill or check those labels are hard to read and easy to get wrong. The labels should have names that say what they hold: day, pending, second amount, balance, receiver text. Every user should move to the new names together.

In TfrmCargosvar0_rece::cmdInsertarClick I prepare the receiver charge dialog for a new entry. It sets sema to "0", writes the picked date into Label4, and clears Label10, Label12 and Label14. Those names say nothing. Elsewhere the same fields get the date, the pending amount, the pagos or ajustes amount, and the saldo. The entry dialogs are renaming these labels to dia, pendiente, segundoMonto and saldo, with receptorTexto in place of Label15. This opener has to follow, or it stops compiling. I only rename the references here. The dd/MM/yyyy formatting, the order of the writes and the three-way clear stay as they are.

Other users need the same rename. These include the agency-side TfrmCargosvar0 opener and the setField calls that look fields up by string in Tfrmcargapago2. A stale name in those string lookups would probably fail only at runtime, so I'll search the project for every old name. The sheet's Label2 alias and handshakeName also give way to senalEntrada, which is worth checking too. The tests should keep asserting that dia, pendiente, segundoMonto and saldo are filled or empty after opening, and that the handshake still sets "X".